The ripple render moves pixels around and does nothing else, so a moving wave on a flat image looks like a smear with no shading. Surfaces that tilt toward a light in the upper left of the screen should come out brighter, and those that tilt away should come out darker. The mouse ripples and the automatic column or row waves should both be lit this way, in every pixel mode and on thin frames too. Still water must still render as an exact copy of the source. The render tests need to check the brightness the engine produces as well as where each pixel is taken from.

Today the render tests treat output as a pure copy. In EveryPixelShowsWhereItsShiftPoints, the model takes the packed mouse shift p, adds the column or row line, and clamps the result to the frame. It then memcmps the target pixel against the raw source bytes at that spot. AutomaticWaveMovesWholeColumnsOrRows does the same for whole columns or rows. The engine is changing so that the light comes from the slope. A mouse shift contributes shiftLight(p), a line contributes columnLight or rowLight from its own entries, and pixelLight turns the sum into a per-pixel light that lit() applies to each channel. The copy model will stop matching once that lands, so the tests have to model the brightness too.

I do not want to rebuild the light math inside the test. The engine exposes shiftLight, columnLight, rowLight, pixelLight and lit through engine_internal.h, so the test includes that header and composes the pieces the same way the engine describes it. The reference stays simple: where the pixel comes from, then the light that pixel gets. A small helper, litPixel, reads the source pixel at sx, sy and runs each of its three channels through lit. Both tests then compare against that helper instead of the raw source. Copying constants such as kShiftLight into the test would only mean it drifts silently the next time the light changes.

The composition needs care. The light comes from the unclamped shift and the line slopes, and the clamp applies only to the source position. When lines are active, the model adds the column light and the row light as two separate terms. For a horizontal wave the row light uses s.zeroRow and the column light uses the real column line. For a vertical wave it is the other way round, with s.zeroCol standing in for the column line. Passing the all-zero line probably gives zero light, though that depends on how rowLight and columnLight treat a flat line. In the automatic-wave test only one line is active, so a single columnLight or rowLight term goes through pixelLight. The key point is that pixelLight applies once to the summed light, not once per term. That matches buildWhole, which adds shiftLight, the column light and the row light before calling pixelLight.

The edge cases matter here. The thin-frame path now packs a 24-bit source index and an int8 light, and the engine relies on the light never reaching -128 so that no entry reads as kSkipPixel. None of the sizes in the loop, Size{37, 5} included, is one pixel wide or high or 2x2, so the loop does not exercise that path. Blocks that a mouse-only render skips still keep what the target had, and the test's existing skip branch handles them. Still water, where p is 0 and there are no lines, should give a light of zero, and lit should leave the bytes unchanged. The identity test at the top therefore ought to keep passing as long as lit with a zero light is the identity.

What the tests pin down is that pixel mode 1, across the frame sizes in the loop, gives exactly the source pixel at the clamped shifted position under the light its shift and lines imply. For automatic waves, every pixel in a column or row gets the same light, taken from that line's slope. The SIMD row paths apply light after the gather, so the AVX2 paths are probably checked against the same model, though any pixel mode whose test does not run through this loop still needs a look.